An office sometimes makes things of its own under a name that a schema step later gives to something of the program's. Examples are a WoPartUsedID or WoPartHistoryID column on the part lines, an index named like one a step creates, or a table called tblSchemaNotice. Such a name must never stop the update, and the office's object must never be taken as the program's. It should be kept under another name with every value, any view or index that names it should follow, and the rename should be told once. The program then numbers its own keys.

The steps also have to survive being killed partway. The database must stay as it was before the step, and the next start must reach the same end.

On the server there is one more case. An office table whose rows the login cannot all see, because row-level security hides them, must be handled like an unreadable table. No lines are set aside there, whatever its key does on delete.

The test file already checks that an upgrade keys each part line in order and keeps the office's values in the process. It also checks that an office table owned by another role never stops the server's update. That second test has only two kinds of case: the login either has SELECT on tblOfficeNote or it does not. Its key is always declared ON DELETE CASCADE. Nothing yet covers an office object sitting on a name a step needs. Nothing covers a step interrupted between statements either.

The row-level security case worries me most. A policy such as USING (current_user = office role) makes a SELECT succeed but return fewer rows. Any check that reads the note table, or only asks whether SELECT is granted, would then believe a line is unnamed and set it aside. With CASCADE that destroys the office's note, and with SET NULL it orphans it.

I add cases for CASCADE, no action, and SET NULL. I also add one where the office role is granted to the login and the table forces row-level security. That case matters because membership in the office role does not make the login's current_user equal to the office role, so the policy still hides rows. All of these expect lines 50, 51 and 70 to stay, both notes to survive, and the wording "Harvenlode may not read every row of it". The program's message has to change to match, which needs a look on the update side. The struct gains defaulted fields, so the existing entries stay untouched and the list becomes non-const to append to.

For names in the way, a table of cases per engine keeps one test body. The engines differ in real ways:
- The server folds names to lower case and uses bigint.
- The server's renumbered keys come out 1 and 2.
- SQLite keeps the rowids 1 and 3 after BELT is deleted.
- The index check reads sqlite_master on SQLite but pg_indexes on the server.

The edge cases I want pinned down are equal office numbers, a unique office numbering, NULLs, text in the posted lines' key column, a view over the column, and an index that must end up naming WoPartUsedID_Office. After the update each case must:
- be at the latest schema version;
- show the rows under the kept name;
- have the rename told exactly once;
- produce no prompt at all on a second UpdateDatabase.

The tblSchemaNotice case runs from schema 16 on both engines and also adds a WoPartUsedID, so that the update has something to tell.

For the interrupted step I cannot kill a process inside a test. I can refuse the k-th thing the update asks of the database instead, which gives the same outcome: the transaction is undone and nothing after it runs.
- On SQLite, sqlite3_set_authorizer denies every action from the k-th on. It lets transaction and savepoint actions through so rollback still works.
- On the server, an event trigger on ddl_command_end compares a sequence against a stop row and raises an exception.

SQLite compiles thousands of authorizer actions, so there k grows geometrically. The server steps one at a time, with a cap so a runaway loop fails instead of hanging. After each stop the version must still be the starting one and the values still 7 and 7. The first run that goes through must give the same rows and the same single notice, and more than three stops should have happened for the test to mean anything.

Reading rows and joining them with "|" by hand recurs across these tests. I move that to a shared TestSql::rowTexts and use it in OfficeRoleDatabase. The catalogue code elsewhere probably also needs to list computed columns when it checks which names are taken, so that a renamed column never collides with one of those.